Picture loading reads any path named as a picture in full, with no limit. A device, a pipe or a file of gigabytes given a picture extension can stall the program or fill memory. Sounds should have the same guard. On a busy machine the metafile helper is also killed by the wall-clock limit before its own processor-time limit matters, so ordinary metafiles fail to draw. Icons should show their 32 × 32 image when the file has one, not whichever image comes first. The error messages for an unknown extension, a missing file and a bad picture must stay as they are.

Today LoadPicture checks the extension against a fixed list and opens the path with QFile. It then calls readAll and hands the bytes to a decoder picked by kind. Nothing checks what the path is or how big it is. A character device or a named pipe can block in readAll, and a huge regular file is pulled whole into memory before any decoder's limits apply. The media player opens its files with QFile and readAll in the same unguarded way. So the fix belongs in one shared reader that picture, animation and sound code all use. CzytajMedium takes a path and a largest size and returns an optional QByteArray, empty when the path cannot be read as a suitable medium.

Here I split LoadPicture into small helpers in an anonymous namespace. PictureKind keeps the extension check and its message, and it still raises before anything is read. ReadPictureFile calls CzytajMedium and turns an empty result into "Cannot open file %1". The separate "Cannot read file" message goes away, because a read failure and an open failure now come back as one empty result. KindName and DecodePicture replace the if/else chain that set the image and the kind name together. The GIF size check stays in front of QImage::fromData, and NotValid keeps the "not a valid %2 picture" text. The existing stage tests expect exactly these messages.

Icons need a separate path. QImage::fromData with "ICO" gives one image, and an icon file often holds several sizes, of which 32 × 32 is the one to show. I could pick a size inside DecodePicture, but then LoadPicture would treat .ico differently depending on who calls it. So LoadIcon reuses PictureKind and ReadPictureFile with its own limit, NajwiekszaIkona, and sends only the "ico" kind to IconImage. Other kinds still go through DecodePicture.

IconImage wraps the bytes in a QBuffer and walks the images with QImageReader. It returns the first one that is exactly 32 × 32, or otherwise the first image it could read. Some edge cases need care. imageCount may report zero or fail, so I clamp the count to at least one and always try the first image. jumpToImage may refuse an index, and read may return a null image partway through; in both cases I stop and keep what I have. If nothing decodes, the result is null and LoadIcon raises the usual not-valid message. Where icons are loaded today, the callers probably have to switch to LoadIcon, and that still needs a look.

The metafile limit is a separate issue. MetafileMilliseconds is 5000, and the helper stops itself after four seconds of processor time. On a loaded machine, wall-clock time runs well ahead of processor time, so a picture that needs about a second of CPU can hit the 5-second kill. The processor limit already handles pictures that keep the helper busy. The wall-clock limit only has to catch a helper that hangs without using the CPU, so I raise it to 30000 and say so in the comment.

The tests should pin down several things. The three stage error messages must stay the same. An icon holding a 16 × 16 image followed by a 32 × 32 one must show the 32 × 32 one, and an icon without that size must fall back to its first image. A non-regular or oversized path named as a picture must fail with "Cannot open file" instead of blocking. Timing of the metafile helper is hard to test reliably, so I leave it to the comment.